Tessela can only be sent URLs to handle, with nothing coming back. The command line cannot wait to learn whether the work it handed over was locked, cancelled or failed. It also cannot ask the running application to quit. On top of that, SIGTERM or SIGINT (a logout, a service stop, Ctrl-C) kills Tessela outright and leaves open items unlocked. Tessela's own command line should get a real outcome for one request and be able to ask for a quit. A termination signal should quit as cleanly as the menu does. A second signal soon after should lock everything and end. Taken URLs should also be logged.

Today `listen` builds the `CommandServer` with `SenderCheck::Programs::installed()` hard-wired and connects a single signal, `requestReceived`, to `take`. `take` loops over the URLs, drops repeats and queues confirmations. Nothing ever reports back to the sender: the server answers the socket with its fixed reply before the work has even started. There is also no quit path outside the menu. The process has no handlers for SIGTERM or SIGINT, so the default action ends it with items still open. That is the real harm.

For awaited requests I let the server mark a connection that opens with a special first line. It then emits a separate signal carrying a request id, and I answer that id later with an `AppModel::Outcome`. `takeAwaited` is deliberately narrow. It accepts exactly one URL. A quit request is honoured only when the sender is `SenderCheck::ownIdentifier`. Anything `TesselaCommand::parse` rejects, or any command that `needsConfirmation` for this sender, is answered as failed right away. Nobody is at the other end to answer a question, and blocking the command line on a dialog would be worse than refusing. For everything else I pass `model_.handle` a callback that answers through a `QPointer` to the server. If the server has been torn down by the time the outcome arrives, the callback answers nobody and does not touch a dangling pointer.

This needs `lock` and `lockNow` to return an `Outcome` instead of nothing. They now report a missing keyring password, an unreadable keyring, a refusal while quitting, and the first item that was cancelled, partly done or failed. The server also needs the awaiting flag, the `answer(request, outcome)` entry point and the rename of its drop-the-connection reply. I also make `listen` take the `programs` as a parameter, with `installed()` as the default, so tests can say who counts as Tessela's own helper.

Quitting goes through one coroutine, `quit(asking)`, guarded by `quitting_`. A second quit while the first is pending returns false, so the first answer stands. The command-line quit asks as the menu does and answers with an empty outcome when the application is ending, or cancelled otherwise. When the application is ending, the exit is scheduled with a zero-delay single shot rather than called inside the coroutine.

For signals I can't call into Qt or the model from a handler, so I use a self-pipe. `pipe2` is opened with close-on-exec and non-blocking, and created once. The handler saves and restores `errno` and writes one byte. A `QSocketNotifier` on the read end drains the pipe and calls `onTerminationSignal`. If the pipe cannot be made, I log a warning that termination signals end Tessela without locking, and leave the default action in place. The first signal starts `quit(false)`: it does not ask about running work, though items in use are still asked about. A second signal within `secondSignal` (ten seconds) calls `endNow`, which awaits `lockEverythingNow` and then exits.

Tests should pin down the following. A quit request from an unidentified sender is refused with that message. A multi-URL or unparsable awaited request fails. A command needing confirmation is refused, not queued. A lock outcome reaches the awaiting client, and nothing crashes when the server is gone first. Two overlapping quits produce one real quit and one cancelled answer. One signal triggers the quiet quit, and two within the window lock everything and exit.